Every pass that reaches the display builds a brand-new result object, so the message texts and lines are allocated again each time even when nobody still looks at the previous result. I want the display to reuse the previous result when no reader holds it. A reader that does hold the last result must keep seeing exactly what it got, unchanged by later passes. What gets displayed must stay as it is today.

Today `Recalc::display()` replaces `result_` with whatever `displayResult` returns. That function makes a fresh `PassResult` with `make_shared`. It walks messages 1..`kMessageCount`, checking `raised(i)`, and for each raised one it pushes the number and full text plus a formatted "[n]  text" line. It counts messages whose `messageDef` does not allow the report, then copies results, cells, totals and pass values. All the string storage is thrown away every pass. My plan is to move the filling into a `fillResult(PassResult&, ...)` that `displayResult` also uses. In `display()` I refill `result_` in place when `use_count() == 1`, and otherwise make a new object. A null `result_` has a count of 0, so the first pass still allocates.

Refilling in place means the fill has to reset everything itself. That covers `messages`, `messageLines` and `internalError`, or old entries would pile up. The risky part is `result()`. It hands out a const reference to `result_`, so a caller holding on to it never raises the count and would watch the object change under it. It has to return the `shared_ptr` by value, so holding a result counts as a reader. I also want a `forEachRaised` on `Messages` so the loop over raised messages lives there. Other callers of `result()` probably need a look for code relying on the reference. Tests should check three things. A held result keeps its messages after a later pass. An unheld one is the same object, refilled. Messages and lines do not accumulate across passes.